When a pooled worker exits cleanly after serving its request limit (PHP_FCGI_MAX_REQUESTS), the pool decides whether that was a normal retirement by how long the process lived. A busy worker can reach its limit quickly and is then counted as a failed start, which brings backoff and failure handling. A clean exit after serving the full limit should always count as a normal restart, however fast it happened.

Right now `supervise` treats a clean exit as "served its time" only when the status is zero and `lived >= kStartGraceMs`. Under heavy load, a worker can get through its max_requests before that grace period ends. It then falls through to `++failures` and backoff, as if it had failed to start. Wall-clock lifetime is the wrong signal here. What matters is whether the process actually got its quota of requests.

I'll count requests handed to each worker. The server thread increments the count in `take_worker`, and the supervisor thread reads it and resets it whenever it spawns a new process, so it needs to be a `std::atomic<int>` on the worker. The exit counts as retirement when it is clean and `handed >= config_.max_requests`. In that case I'll also reset `failures` and `backoff`, so a normal retirement clears any earlier failure streak. Edge cases: a clean exit with fewer handed requests is still a failure. A zero or unset max_requests would make every clean exit qualify, so that setting needs a look. Tests should cover a fast worker exiting after exactly max_requests (no backoff) and a fast clean exit below the count (counted as a failure).